When a device's settings are written from the window in advanced mode, the journal kept in the program folder records each change with its old and new value. A changed password would go in as it is. Under Debian's default umask that file can also end up readable by every local user. The password should appear in the journal only as "(hidden)", and a journal the tool creates should be readable and writable by its owner alone. If an existing journal is already readable by others, the status line should say so and name its mode, but the file's mode should be left alone.

Today the window's write path appends a JSON line to journal.jsonl in the program folder. The line carries the source, the MAC, the result and a "changes" array. Each entry in that array has a slot, a key, and the old and new values. The system test for a first-generation puck edits only the name in slot 0 and the address in slot 4. It expects two changes, the name first and the address second, so the entries probably follow slot order. Nothing in that test touches the password, so nothing checks whether the journal repeats it. Nothing checks the file's mode either.

There are two causes. The first is that the journal takes a change's old and new text as they are, whatever the key, so a password written from the window lands in plain text. The second is that the file is created with whatever the process umask allows. Under 0022 that means others can read it. Each cause is enough to expose the password, so I want both fixed. Masking alone still leaves the file readable, and a file readable by others is wrong for the backups and snapshots anyway, since those do hold the password.

For the journal content, I keep the password entry but mask it. The entry should read slot 2, key "password", old "(hidden)", new "(hidden)". Dropping the entry would be the other choice, but then the journal would no longer show that the password was changed at all, and that record is the point of the journal. For the mode, a new journal gets owner-only permissions whatever the umask. An existing file that others can read is reported on the status line through Engine::statusChanged, and its mode is not touched. I could chmod it in place, but the user may have opened it up on purpose, so I only report it. The same rule should hold for backups and the per-user folder, which keep an existing mode and only make new ones private.

In the window test I set the umask to 0022 in initTestCase, to match Debian's default. In the first-generation test I add an edit of slot 2 to "New-Pass9". Then I check three things. The journal's permissions, once the owner read and write bits are masked out, must be empty. The raw text must contain neither the device's old password "puck-pass1" nor the new one. And the changes array must now have three entries, with the hidden password entry in the middle and the address moved to index 2.

The second-generation test has an edge case. It relies on the journal made by the earlier test still being there, created at 0600. I add ReadOther to it, which makes it 0604. I attach a QSignalSpy to statusChanged before clicking Command9, wait for the cycle to end, and join everything the status line showed. The text must contain the journal path followed by " can be read by other users (mode 0604". I match only that prefix, because the rest of the message is up to the implementation. Then I check that ReadOther is still set, so the tool has not quietly tightened the file.

Elsewhere, the command line's "show" has to hide the password unless --show-secrets is given. Helpers that read values back then need that flag. A refused password has to be named in the error without its text. Journal creation under different umasks and old modes needs unit coverage in the journal file tests. The program-folder preparation should make a new per-user folder 0700 and leave an existing one as it is.